In the multiple-page print preview, a user can type a page range before the document's page count has loaded. If that range starts past the end, for example page 25 of a 20-page document, nothing flags it once the count arrives. The preview document ends up with no pages, and Print can still be pressed. The range should be refused with the usual "exceeds document length" message, and nothing should be printed.

Today `_loadDocumentPageCount` awaits the count, stores it in `_state.documentPageCount` and redraws. It never checks again a range the user entered while the count was still unknown. So a range whose start lies wholly past the end keeps no error. The document it builds holds zero pages, and printing is not blocked.

The fix is to set `_state.rangeError` from `pageRangeError(fromPage, toPage, count)` when a usable count arrives, guarded by `count > 0`, and only when `fromPage > count`. A range that merely overhangs the end still yields some pages, and I would rather not change how that case behaves here. Reusing `pageRangeError` keeps the message text the same as the immediate validation. Whether that function returns the "Ending page exceeds" wording for this case needs a check; the test expects that text.

The test should open a 20-page document with 25 already typed. It then waits for the count and for generation to finish, and checks the message. After pressing Print it confirms that no job is queued and the message bar history stays empty. Separately, the console check in the failure test races the logging, so it should become a `QTRY_VERIFY`.